The look editor can only change a look's numeric parameters: colours through the red, green and blue sliders, and metrics through a single slider. A look file can also draw widget parts such as the frame, face, check box, radio button, thumb, title and menu from nine-sliced images. Today those images can only be set by editing the file by hand. The editor should let the user pick a part, give its margins and frame count, and choose an image file for it, or take the image away. The editor's widgets should show the result at once, and the status line should report problems.

Right now the editor is a single dialog. On the left are sample widgets. On the right are the parameter rows, then Undo, Load..., Save and Quit at y 456, and a status line at y 500. Nothing in it touches images, even though a saved look writes out its images and the library is gaining a call that draws a named part from an image file with left, top, right and bottom margins and a frame count. Without a control for this, nobody can try an image-based look in the editor. They have to write the file by hand and reload it.

I am adding a small group of controls below the buttons. There is a list of the seven part names, using the same words look files use, plus an edit field for "left top right bottom frames", an Image... button and a No image button. I thought about five more sliders or separate number fields for the margins. But these numbers are only read when an image is picked, so one text field seeded with "3 3 3 3 1" is enough, and it keeps the layout small. The edit row's d1 of 31 fits the 32-byte buffer. To make room, the status line moves from y 500 down to 570.

Row indexing needs care. The Row enum gives the status line the fixed value 28, and the new list takes ROW_PARTS right after it. So the list has to come directly after the status row in build_rows, because image_pressed reads rows[ROW_PARTS].d1 as the selected index into PARTS. The keyboard and yield rows each move down by four. I still need to check that nothing else refers to those later rows by position, and that rows[40] still holds every entry along with the terminator. The list callback, part_list, gives the count when the index is negative and otherwise returns the name. It needs a const_cast because the list procedure wants a char pointer.

In image_pressed I parse the margins first, so the user isn't sent through the file dialog only to be refused afterwards. sscanf has to fill at least four numbers. The fifth is optional and stays at 1 frame, and if there are fewer than four, the status line explains the expected order. If the file selector is cancelled, nothing changes. The filter offers bmp, pcx, tga and png. The image_path buffer is kept between calls so the selector opens where the user last was. On success I call rebuild_theme, because the header says the image only shows from the next use_theme or rebuild_theme. On failure I put the returned code in the status line. The library already makes the detailed decisions: refusing images over 1024 pixels, margins it can't take, or frame counts outside 1 to 8, so I don't repeat those checks here. No image passes a null path, which the header documents as removing the image, then rebuilds.

The edits go straight to model.look and are not recorded as EditorChange entries. That means Undo does not revert an image. Undo today covers parameter changes only, with an index plus old value and ownership, and an image doesn't fit that record. Save writes the image by the path the user chose, as the header says.

A test should check the following. Four margins give one frame. Fewer than four show the margins message and leave the look alone. A cancelled file dialog changes nothing. A refused file reports its code. After No image, the part draws the way it did before. Selecting each of the seven parts sets the matching part. A saved look names the chosen path, and loading it gives the same drawing.